The idiom "link ? link->attribute() : nullptr", or its negated form, appears throughout the attribute implementation: in value lookup, in set_value, in registration sync and in break_link. Each copy is a place where the null check could drift. The goal is one shared way to ask "what does this attribute's link resolve to?", with behaviour left exactly as it is.

Several places repeat the same question. VAttribute::value walks the chain while link is set and attribute() is non-null. set_value checks the same condition, then builds its chain with a ternary. sync_registration and break_link each spell it out again. break_link also calls link->attribute() twice, once in the guard and once to copy own_value. I want a const helper, link_target(), on Impl next to link_pointer(). It returns the resolved attribute, or null when there is no link or it is unresolved.

Every caller really wants the resolved target, so one null-returning accessor covers them all. In break_link I store the target once and use it for both the guard and the value copy. That can't change behaviour because nothing between the two calls touches the link. An unresolved link still returns early without touching own_value. Existing tests on chained links, set_value propagation and break_link should keep passing unchanged.